In the member-load assignment grid, copying leaves filtered-out rows behind, but pasting writes into every row from the target down, hidden ones included. A paste into a filtered grid overwrites records the user cannot see. Paste should fill only the shown rows, in order, so that copy and paste agree.

Today CMembLoadAssignGrid overrides Copy to deselect the rows IsRowHidden reports, copy what is left, and restore the selection. The paste logic in the CTBCommon base knows nothing of hidden rows. It writes to top + i for each row and checks the fit against the append row by arithmetic. So a paste runs through hidden rows, and the end check counts them as room. Because the paste rule belongs in the base, the copy rule should live there too. I'll move this Copy into CTBCommon as it is and drop the override here. Then the grid's header comment only needs to say that a paste fills the shown rows and passes over the hidden ones, which is the base's rule.

In the base, I'll build a list of target rows. Hidden rows above the append row are skipped. Rows from the append row on are new rows, and only while the append row is on. A repeated single row stops at the block's height. If a paste comes up short and is not a repeat, it reports kRowsPastEnd with the count of rows that did not fit. The tests should cover a paste over a hidden row, one that overflows, and one repeated down a block that holds hidden rows.